Handlers today get the caller's session indirectly: the token check stores it in the request context under a string key, and the request frame pulls it out from there. The HTTP plumbing is also tied to the app's own httpserver code. I want handlers to receive the session directly, and the context, file-serving and router pieces to come from the shared net layer. The article-image handler has to follow the same shape as every other route.

Today getImagen takes only an http::Context. It builds its frame with apireq::Req::NewReq(c), and the Req constructor finds the session through the context under kSesionKey. That string-keyed handoff is implicit, so a handler can't tell from its signature whether it expects a session. The handler also includes app/httpserver/file_answer.h and calls http::ConfinedPath and http::SendFile. The Req now takes a sesion::Snapshot explicitly, with nullptr as the default for routes without the token check. Endpoints are built from a callable of (net::Context&, sesion::Snapshot), so this handler has to match that shape.

So getImagen becomes getImagen(net::Context& c, sesion::Snapshot session), and I move the snapshot into NewReq. I'll switch the include to net/file_answer.h and use net::ConfinedPath and net::SendFile. SinFoto just changes its parameter type. The behaviour must stay the same. req.sesion()->Folder is still dereferenced, so this route must be registered behind the token check, or the snapshot will be null. The place where the route is registered probably needs a look to confirm it is in a token-guarded group. A test should cover three cases. A photo name that escapes FOTOS must still get a 404 "404 page not found" plus a log line. A valid name must still be served as a file. The session's Folder must reach the handler through the new parameter.